The QTM_ERROR_ERRNO macro in this header runs past the line-length limit used elsewhere in the project, and the code around it is laid out inconsistently. The header should match the shared formatting style so that a formatter run makes no further changes and the code reads uniformly.

Right now QTM_ERROR_ERRNO is defined on a single line. It is one of the errno-flavoured wrappers: it forwards to qtmisc::makeErrorCode with true, the code, the file name via QStringLiteral(__FILE__), and __LINE__. That line runs past the column limit the rest of the code is being brought to. QTM_ERROR, QTM_REPORT and QTM_REPORT_ERRNO are shorter and probably already fit. The same formatting pass is underway in the messager daemon source, where it breaks long connect and prepareText calls, moves the BoxCount class brace onto its own line, and realigns a ternary. So this header should get the same treatment and not be left as the one file that still needs reformatting.

I will split the macro after its parameter list with a backslash continuation and indent the body on the next line, keeping the backslash aligned the way the formatter does it. Its expansion does not change, so there is no behavioural edge case, and QTM_REPORT_ERRNO, which expands through it, still gets the same tokens. Plain rebuilding is enough to check that the macro still expands correctly at its call sites. A formatter run with the project configuration should then leave the file unchanged.